The standard combo box look currently also switches on event propagation, so picking a face quietly decides how the widget behaves, and a row that wants to keep its events has to override it. Appearance helpers should set appearance only. Each row should say for itself whether it passes events on. Every combo box on the user grid settings screen, and on the other settings screens, must behave exactly as it does today.

Today `standardComboBox()` turns on event propagation as a side effect. The row-looks test relies on this: a plain `standardComboBox()` reports `eventPropagation()` as true, and the only way to keep events is to chain `eventPropagation(false)` after it. That ties behaviour to a face, which the test's own comment says faces should not carry. I am taking propagation out of `standardComboBox()`. Flipping the default the other way would be simpler, but it would keep the coupling, so each row now states propagation itself. The side effect is that every existing caller would silently stop passing events up. This screen has two such rows, `comboUserGrid` and `comboSubUserGrid`, both inside a scroll area where propagation probably matters for dragging. Each gets an explicit `.eventPropagation()` after the look, so nothing changes at runtime.

The same edit goes into every other setupUi that calls `standardComboBox()`: brightness/volume, media settings, GPS, alarm clock detail and connectivity. Rows with `.at()` or `.minSize()` keep their geometry, and the propagation call goes last. Any caller that really wanted propagation off can drop its `eventPropagation(false)`, though the other call sites still need a look for that. The test should pin two things. A bare `standardComboBox()` leaves propagation false, and chaining `.eventPropagation()` turns it on. The old `keeping` case and its text-margin comparison no longer describe anything special, so they go.